A world saved through the existing save blocks doesn't play on the same way after loading. Those blocks keep only what a host's files have always kept. They drop an agent's failure counts, its plan's steps in their current state, group membership and modes, and the events history, and all of these shape later turns. Hosts need to save and restore an agent, a group and an events registry in full, with references to beings and items kept across the save. A restored world should then continue exactly as if it had never been saved, and the saved form should not be capped at 16-bit lengths.

The public header today offers save blocks whose contents match what host files have always held, plus GetHistoryAddress and ClearHistory for the engine's events registry. Everything those blocks leave out is lost on save: per-agent failure counts, the plan with each step's progress, the step being executed, groups, and the history. A host that saves and reloads therefore gets a world that diverges on the next turn. I want to add a full-state form for three objects, agent, group and events registry. Each gets its own byte layout, a size query, a fill function and a restore function.

The hard part is references. Plans and attitude trees point at other beings' cores and at items' ItemScores. Raw pointers mean nothing after a reload. The host already hands the engine a population for target searches, as an array of Agent*, a per-being array of ItemScores*, and item counts. So I'll save a being as its index in that population, and an item as its owner's index plus its position in the owner's array. The caller passes the same population in the same order when restoring. Every agent must already be constructed, though its state need not be restored yet, because groups and plans can refer forward. A reference the population doesn't list is saved as none, and an out-of-range place restores as none. That is more forgiving than failing the whole save. A step's function pointer can't be saved either, so it is taken from the action definition as CreateAction gives it at restore time.

For lookup I'll keep a cached place table keyed on the population, count and items pointers, built with unordered maps from core and item to place. The first listing wins for duplicates. Every hit is re-verified with Holds, and the table is rebuilt once on a miss, so a stale table can't return a wrong place. Groups are trickier. A group is itself an agent, so its members must be agents of the population, or restore fails with KVN_INVALID_PARAMETERS. A group that had a member check can't carry a function pointer through bytes, so it gets the engine-wide default set by SetDefaultMemberCheckFn.

Error behaviour should be strict and atomic. The size queries return 0 for null and set no error. The fill functions return 0 and write nothing for a null object or buffer, or a capacity smaller than the size. Restore accepts only bytes that are exactly one object's full state. Trailing or short data is rejected, the object is left unchanged, and the error is KVN_INVALID_PARAMETERS or KVN_OUT_OF_MEMORY. Only on success are the old tree, plans and member table freed. Lengths are std::size_t, not unsigned short, so large plans and histories fit.

The host test program has to follow along. It needs a saved population that lists characters, then groups (they act as beings), then an ownerless entry for released items that plans may still point at. It also has to remember exactly which population it last handed the engine. Items may have changed hands since, and the engine's searches still see the old arrangement until the next scan, so that handed population must be saved and re-handed on load. ClearWorld should also clear it. Group entries need to be re-added under their saved names rather than a freshly derived gang name.

Tests should round-trip an agent mid-plan and check that the next turns match an unsaved twin. They should do the same for a group with members and for the history registry. They also need to cover rejection of a truncated or padded state with the object untouched, a capacity one byte short, references outside the population restoring as none, and a group whose member isn't in the population failing.